The tree panel's splitter works only as one lump of event-filter code. A press is remembered inside the filter, and the left release calls a helper with a ready-made distance. So a test can't drive the press and the release separately, and other buttons can't be checked. The sizing pointer is set once when the control is built and never shown again if something clears it. Some of the panel's buttons and context-menu items also lack handlers of their own. I want the splitter and the panel's controls to get per-event handlers, named after the control and event, that tests can call. The sizing pointer should come back whenever the pointer moves over the splitter.

Today `PanelEvents` stores the press position in its own `m_pressX` on `MouseButtonPress`. On a `MouseButtonRelease` with the left button it calls `splitterRelease(form, X - m_pressX)` and swallows the event. `splitterRelease` clamps the distance so both the tree and the editor keep a usable width, and it answers the distance applied. The sizing cursor is a fixed `setCursor(Qt::SizeHorCursor)` in `MainForm::buildControls`. The panel buttons go to `Tree_Panel_cmdBasso_Click` and its siblings. The tree menu's new-page and slideshow items call `Nuova_Vid_M_Click` and `Ins_SlideShow_Click` straight from their lambdas.

I'll split the splitter into three handlers that follow the control_event naming the rest of the file uses. `lblSepara_MouseDown(X)` records the press. `lblSepara_MouseMove(form)` sets the sizing pointer. `lblSepara_MouseUp(form, Button, X)` works out D from the recorded press and keeps the existing clamping body. The press can't stay a member of the filter, because a test calling the handlers directly never goes through the filter. So it moves to a file-scope `separaPressX` in the anonymous namespace. There is a single splitter, so one value is enough. `MouseUp` takes a Button number and does nothing, answering 0, unless it is 1 (the left button). That makes a call with another button harmless. In the filter, the release branch only calls it when the event's button is left, so the filter keeps ignoring right-button releases.

The static cursor goes away. Instead the move handler sets `SizeHorCursor` on `lblSepara` each time. The pointer then returns even if something unset it in the meantime, which is the failure I'm after. A move with no button held reaches the filter only if mouse tracking is on, so `Connect_Tree_Panel` has to call `setMouseTracking(true)` on `lblSepara`, as it already does for the tree's viewport. `HoverMove` keeps returning false early. I should still check that no other event type can fall into the final `else` with a left button and be taken for a release. Moving the shared X computation above the branches is fine, since every branch that uses it has a mouse event.

For consistency, the panel buttons become `cmdBasso_Click`, `cmdEspandi_Click` and `cmdChiudi_Click`. The floating window's handlers keep their `frmTree_` prefix, so the two sets stay apart. The two menu items get thin wrappers, `mnu_treenewpage_Click` and `mnu_treeslide_Click`, like the other `mnu_tree*` handlers. The header declarations and their comments need the same renames, and every caller of the old names, `splitterRelease` included, has to move over. The existing splitter test is one of those callers.

One edge case: since the press is remembered across calls, several releases after a single press all measure from that press. The reworked test relies on this. It presses at 0 and then releases at 600, -100000 and 100000, checking that the widths move by 600 and then clamp on both sides. The clamp itself and the layout formula it checks stay as they are.

A new test should drive real events with `QTest`. A right-button press and release 30 pixels apart must leave `Tree1.width` unchanged. The same drag with the left button must widen it by 30 times `kTwipsPerPixel`. After `unsetCursor` on the splitter, a pointer move over it must bring back `Qt::SizeHorCursor`. That last check pins down both the tracking and the move handler.